Version-4 shape line styles can only have one cap for both ends, and they can only be stroked with a solid colour. The format lets the end of a path have a different cap from the start, and lets a line be painted with one of the shape's fill styles, such as a gradient or a bitmap. Authors need both so they can build such strokes, from the `line` command with `endcap=` and `fill=N`.

The written shape has to carry them correctly. Bad combinations should be rejected with a clear error instead of producing broken output.

Today WriteStyles, for version 4, packs `shape.cap` into the start-cap bits of the first flag byte. It then masks that same `shape.cap` into the end-cap bits of the second byte, so both ends always match. It never sets the has-fill flag and always writes an RGBA colour. I want LineShape to gain an optional end cap that falls back to `cap` when it is unset, so existing callers keep their output. I also want a `fill` index, where 0 means none, that refers to the shape's own fills. When `fill` is set, I set `kLineHasFill` and write that FillStyle through WriteFill instead of the colour, and I return false if WriteFill fails.

CheckStyles has to guard this first. A nonzero fill is only legal at version 4, and the index is 1-based, so anything above `fills_.size()` is undefined and gets its own message. I put the check before the early `version_ >= 3` return so it runs for every version. The renderer's outliner currently takes the start cap for both ends, so it must switch caps between the two `calc_cap` calls. The line parser needs `endcap=` and `fill=`.

Tests should pin down three things. The first is that asymmetric caps draw differently at x 9 and 60. The second is that a gradient-filled line shows the gradient colours along row 19 and not its green colour. The third is that a fill pointing at a missing bitmap paints nothing.